When the user tries to close the window halfway through writing the Zantrel, the close is refused but nothing on screen says so. They see the window stay open and may think it is stuck. The window should say why, in the wizard's language. It must not open a box that would hold up the update, and the message should go away once the device is released.

Right now DemanderFermeture during the write returns false and the update carries on, but the user gets no feedback at all. A modal question is the obvious tool in this code, since services.question is how the wizard talks to people. Here it would be wrong. Tests record every question, and this test expects b.questions to stay empty. Holding a box open mid-write would also stall the flow the timer drives. So I want a plain label on the window. It shows when a close is refused, and its text comes from a French/English pair like the other texts. It hides again once the device is released, by the time step 12 is reached.

In the hardware-bench test I look the label up by its object name, LabelFermetureRefusee, after the refused close. I check that it is visible and that its French text reads "Mise à jour en cours : la fenêtre pourra être fermée une fois le Zantrel libéré." After step 12 I check that it is hidden again and that no question was asked. The window probably needs to hide the label wherever it releases the device, including the back-button path. That still needs a look.